The maze doesn't know the name of the level it has loaded. Levels can now carry a short name, and the built-in level has one. The maze should keep the name of whatever level it last read, or an empty string when there is none, so the game can display it.

CMaze takes a level in two ways. AdoptGrid takes over a LevelGrid that has already been read; it copies the width and height and resets the sight runs. ReadGridAndMinimap reads the grid straight from resource or file bytes and then loads the minimap from the same bytes. Neither path records a name at the moment. LevelGrid now carries a cleaned name, so in AdoptGrid I swap grid.name into m_strName. That is cheap, and it matches how the grid's other data is taken over. ReadLevelResource overwrites the name with ResourceLevelName(id).

ReadGridAndMinimap goes through ReadGrid on raw bytes. A resource has no room for a name after its rows. So when m_nLevelResourceId is nonzero I set m_strName from ResourceLevelName. Otherwise the name stays whatever that read left behind. I still need to check that ReadGrid fills m_strName for file levels. If it doesn't, a stale name could carry over from the last level.

Tests should pin down three cases. The built-in level reports "The Old Maze". A file with a QNAM trailer reports its cleaned name. An unnamed file reports "".